The parser sources are formatted inconsistently. Some template heads sit on their own line and others don't. Wrapped boolean chains keep the operator at the end of the line in some places. Brace initialisers have no inner spaces. We want one formatting style applied across these files, with no change in behaviour, so that later edits produce small, readable changes.

In this file, `try_value` is declared with `template <typename T>` on its own line. In `value_text`, the chain of `try_value` calls wraps with `||` at the end of each line. Neighbouring parser files follow the same older habits. Their template heads are split, case bodies sit on one line, brace initialisers have no inner spaces, and trailing comments are column-aligned. The target style joins a short template head onto the declaration and starts each continuation line with `||`. I'm applying that to these two spots here.

This is whitespace only. The call order in `value_text` stays the same, and so does the short-circuit that stops at the first type whose `dynamic_cast` succeeds. `out` stays empty when nothing matches. I'm not rewriting the chain as an if-else ladder, because that would be a logic edit inside a formatting pass. The other parser files need the same treatment so the style is uniform. No new test is needed. The existing build and parser tests should pass unchanged, and running the formatter again should leave these files untouched.